While the com0com set-up tool installs the virtual port pair, the window keeps running. The receive ticks can therefore open the control-program port as soon as it appears, before the last command has finished. The port should only be opened, and "finished" only reported, once every command has ended. If a command cannot be started, nothing should be reported later.

Today Konfiguration::VirtuellerPortInstallieren loops over the commands from Com0ComWerkzeug::Befehle and calls Ausfuehren on each one. On the first failure it resets Com0ComInstalliert to 0 and returns. Otherwise it emits PortNeuOeffnen. Ausfuehren keeps the window going while a command runs, and nothing marks that the tool is busy. So a port that appears between commands can be opened by the receive ticks early, and the "finished" message can come too soon. Vyk_Manager_Install has the same loop. I'm moving it into a shared Com0ComWerkzeug::AlleAusfuehren. That function sets KonfigurationsWerte::Com0ComLaeuft to 1 from before the first command until after the last, then restores the earlier value, and returns whether every command ended. Here `this` serves as both the parent and the values.

Keeping the loop in one place means both callers hold the flag the same way, instead of each one toggling it. On failure Com0ComInstalliert still goes back to 0, so no later opening announces a finished installation. The receive-tick code probably needs to check Com0ComLaeuft; that still needs a look. A test should pin down two things. First, a port that appears mid-run is not opened. Second, "finished" comes only after the last command, and never when a command fails to start.